The result and error helpers live in the top-level `kestrix` namespace under a core include path, while the rest of the code is moving to a shared `common` home. The asset-serving code should use that shared error vocabulary consistently, without changing any behaviour or error text.

Today `serve_asset` returns `kestrix::Result<AssetResponse>` and builds its failures with `kestrix::make_error("asset not found: " + path)`. That error appears in two places: when `assets.get(key)` yields nothing for a key that `contains` reported, and when no candidate matches at all. The header pulls these types in from "core/common/result.h". Other modules (the record reader, the mail stream, the permission manifest) are switching to `common::Result` and `common::make_error`. If this file stays on the old names, it probably stops compiling once the old spelling goes away.

The change is purely mechanical. The header's include and declaration and the definition's return type and both error returns all need the `common::` spelling, and they have to agree or the signatures won't match. A type alias would keep the old name alive, but it would hide the move instead of finishing it, so I won't add one. The lookup order, trailing-slash removal, percent-decoding and message text all stay the same. Existing tests on missing assets and `index.html` fallback should pass unchanged and keep pinning the exact "asset not found: " text.